The window tests that exercise drag loops each script their own fake drag input. Each one keeps file-level globals for the path, the pass count and when the button is released or Escape arrives. Each one also writes its own reader function, swaps it into the global drag-input hook and relies on a TearDown to put the real reader back. The tree-control and tab-document tests repeat this with small differences, and a failing assertion or a forgotten reset can leave a scripted reader installed for later tests. I want one shared, self-restoring way for tests to script a drag.

Today the tree-control test drives its drag through globals: g_target, g_probe, g_pass, g_downPasses, g_escapeAt and g_probed. A Script function fills them in and points g_readDragInput at ReadScript. On each pass ReadScript bumps the pass counter, puts the cursor on the target, reports the button down while the pass is within g_downPasses, and reports Escape from g_escapeAt onward when that is positive. On the second pass it reads the top-edge pixels of the probe rectangle into g_probed. The fixture's TearDown resets the hook to ReadRealDragInput. The tab test has its own near copy, ReadPath, which walks a vector of points, holds on the last one, and releases the button after the last.

The problem is duplication and lifetime. Two hand-written readers encode the same idea of a scripted pass sequence, and both depend on a fixture TearDown to undo a global swap. The hook also stays installed for the rest of the test body, long after the drag being scripted has finished. The tree test's pixel probe is hard-wired into the reader as a "pass 2" special case, so nobody else can reuse that reader.

I'll move this into a shared RAII helper, DragScript, in the tests' window support folder. Its constructor installs the scripted reader, and its destructor restores the real one. It takes the path of points, the number of passes the button stays down, the pass at which Escape starts (0 for never), and an optional per-pass callback. The tab test's paths of points with a default release after the last point fit it, and so does the tree test's fixed target with explicit down and escape counts. I'm choosing a scoped object over a shared free Script() function plus TearDown because the restore then happens whatever path the test takes, and the scope shows exactly which SendMessage the script covers.

The tree test's pixel read becomes a lambda that captures a local `probed` vector and screenRect and calls TopEdge on pass 2. So I keep TopEdge, the pass numbering has to stay 1-based as it is now, and the per-pass hook has to run at the same point in the pass as before. The defaults need care. With escape the tree test uses 10 down passes and Escape from pass 2. Without it, 2 down passes and no Escape. Those numbers must pass through unchanged. The tab test's default has to reproduce ReadPath: the cursor clamps to the last point, and the button is down for exactly as many passes as there are points.

Besides the new header and its implementation, both test files lose their DragInput.h include and their TearDown overrides, and pick up the new header instead. Scoping differs between the two: in the tree test, and in the tab test's first drag, the script sits in a block around the SendMessage. The tab test's second drag lets it live to the end of the test body. That is fine, because the destructor restores the hook either way.

The assertions stay as they are. There should be one SWM_TREEDRAGSTART, a drop only when the drag is released rather than escaped, and no SWM_TREEDROPNOWHERE on Escape. The probed edge should differ from `before`, and should match it again afterwards. The resulting shapes and titles should be the same as now. If those pass unchanged, the helper reproduces the old readers faithfully.